When the controller starts, it enables any board it finds disabled whenever the hand-over journal is set. That journal is also set by linkwell's own hand-over, which switches nothing. So a board the person disabled can be turned back on. The board should be re-enabled only after a controller was cut short.

Today the CMainFrame constructor reads common::HandOverMarked() into handOverWasPending_ and then calls common::MarkHandOver(). OnCreate then runs EnableBoardsLeftDisabled() whenever that flag is set. The journal holds only a nonzero-or-zero value, and linkwell's SwitchMode sets the same mark before it hands over. So a linkwell switch that is cut short, or one that simply starts hubwell, looks the same as a controller killed between a board's disable and enable. The old comment argued that linkwell never hands over a disabled board. That does not hold: the person can disable the board while linkwell's journal stands.

I am making the journal record a stage. The constructor will ask ControllerHandOverMarked() and mark the Controller stage. Linkwell's MarkHandOver(Linkwell) has to leave an existing mark alone, so a controller mark survives a later linkwell mark. SwitchMode must not clear a journal that was already set, and RepairCutShortHandOver should enable boards only for a controller mark.

A test should cover three cases. A person-disabled board stays disabled after a linkwell mark, both during repair and during a controller start. A controller mark followed by a linkwell mark still leads the next start to enable the board.